Toggling playback from the section picker window does not always match the deck's own play/pause control. When the playhead sits at the end of the selection, the deck is meant to restart from the selection's start, but the window-level toggle simply resumes the player. Both paths should behave the same. The thin divider lines between the window's parts are also styled separately in several places and should share one look.

Right now SectionPickerView::togglePlayback has its own logic. It returns when m_model is null, then either pauses the player's underlying player or calls play() on the PlayerController. SectionPickerDeck already has a private togglePlayback that, as far as I can tell, also restarts from the selection's start once the playhead stands at its end. The two entry points therefore drift apart. I'll make the deck's method public, document that behaviour in its header, and have the view forward to m_deck->togglePlayback(). I won't copy the restart rule into the view, because then there would be two copies to keep in step. m_deck is created in the view's constructor, so it is always there. I still need to check that the deck's method guards a null model the way the view's method did.

The divider helper is duplicated too. The view has a file-local divider(), and the deck builds the same QFrame inline with the identical HLine, Plain shadow and rgba(255,255,255,40) stylesheet. I'll move it into PickerText next to label and tint, which means adding QFrame to that header. Then I'll replace all three uses. A test should confirm that the window toggle restarts from the selection start when the playhead is at the end, and pauses while the preview is playing.